When a command writes its output files and something goes wrong only after the files are already in place, the failure is reported but the files stay changed. This happens when writing to a device fails, or when standard output turns out to have been lost. A file that replaced an existing one is not put back either, even when it is the only file. A failure at that stage should leave the folder exactly as it was, with the old contents back.

Today `OutputFiles::commit` keeps a replaced file under a second name only when more than one entry has a temporary, meaning more than one rename. Right after the renames it deletes those second names. Only then does it write the devices and FIFOs. So a failing device write leaves the renamed files in place, with nothing to restore from. A lone replaced file never gets a second name at all. The command side also prints the saved names and checks for lost standard output outside the commit, so that check cannot undo anything.

I want commit to take an optional last check that runs after every rename and device write. It returns a reason when something is wrong. A replaced file then keeps its second name whenever anything follows its rename: another rename, a device entry, or the last check. A single rename with nothing after it still needs none. Deleting the second names moves to the very end. Both a device failure and a failing last check go through `abandon()`, which must restore the second names and drop the new files; I need to confirm it does both. On the command side, `saveOutput` and the multi-file commands should share one helper. Its last check prints the names and reports lost standard output, and a stop request turns into an interrupt instead of a write failure.

The test should pin down several things. The last check must see the new contents of b.bin. After a failure, the folder's entries must match what was there before, and b.bin must read "old", both for a lone replaced file and for a new file plus a replaced one. On Unix, a /dev/full entry should fail with "No space left on device" before the check ever runs.